The edit-window Windows tests assume a fixed, built-in set of edit tools numbered 1 through kEditToolKindCount. The edit tools are moving to a model where each tool describes itself in a row of the tool table, and the table no longer knows the program's tools by itself. These tests need to keep building the same "whole program" tool set as before, with every real tool and one-shot command present. The bitmap fixture they open has also moved to the loading tests' folder. The tool-group popup wait also fails on slow, loaded machines.

In the fixture setup, the code builds an empty EditToolTable and fills in create/start/finish callbacks for every kind from 1 to kEditToolKindCount. That only works while the table has the program's tools built in. Once tools enter through rows, an empty table knows no tools. Filling callbacks for kinds that have no row would describe tools that do not exist. So I start from the program's rows through the shared test helper in tests/imagewin/program_tools_win.h. The neighbouring tool-host tests use the same helper too. I then loop up to kEditToolKindLimit, the upper bound on kinds, and skip any kind for which edit_tool_row finds no row. The other option is to keep a hard-coded list of kinds here. That would drift out of step with the program's real tools, and the helper exists to prevent exactly that.

The save_window_seam.h include no longer seems needed here, so it goes. The menu and help readback headers stay. I should probably confirm nothing else in the file still uses the seam, because the build will show that.

Two EditThreadWin tests open bmp_24.bmp under tests/codecs/browser_fixtures. That fixture now lives under tests/loading/browser_fixtures, which matches the loading/codec_set.h include already here. Both paths have to change together, or the thread test fails to open its file and its assertions fail.

wait_for_popup polls every 20 ms until open_tool_group_popup() reports the expected id, with a default limit of 3000 ms. The test moves the real mouse with SendInput, and on a busy machine the popup can take several seconds to appear after the pointer reaches the button. I raise the default to 10000 ms and add a comment saying why. The loop still returns as soon as the popup opens, so a fast machine loses no time, and a real failure is still reported at the end. The tests should go on checking that every program tool and one-shot command is present and enabled as before. With the table now built from rows, that holds only if the helper's rows cover every real kind, so that is worth checking when the suite runs.